Relative mouse mode is one global SDL2 setting for the whole program, yet a game session can lose track of whether it is actually on. That happens when the switch fails or is repeated needlessly. The session's record should always match reality, so that a failed switch leaves it off and a redundant one is not attempted.

The renderer header already includes the session records and declares small helpers such as replace_cinema and replace_room. I want a matching helper, set_relative_mouse, that takes the session's RelativeMouse record and a wanted state. It probably needs session_scope.hpp for that type. SDL_SetRelativeMouseMode can fail, for example under a video driver without support. If the caller trusts its own intent, the record says "on" while SDL never switched. So the helper returns early when wanted equals mouse.on, avoiding a call that might fail or churn. Otherwise it calls SDL and sets on to done && wanted. A failed switch off still records off, which is the state that was asked for.

Callers that toggle relative mode directly still need a look, so they go through this helper. The test should skip where the call succeeds. Where it fails, it should check that a failed switch on records off. It should check that with the record already on, asking for on makes no call and stays on. Asking for off should then record off.